When a message arrives, the server connection has to decide whether it is a terminal job and, if so, which terminal payload it carries. It should do this by reading only the "type" and "terminal" members rather than building the whole message. Whatever shortcut it takes, its answer must match the terminal module's own reader exactly, including on malformed, oddly escaped, duplicated or deeply nested input. Otherwise the two sides could disagree about whether a message is a terminal job.

The server already has a members-only path for jobs: `parse_job_members` walks a document while keeping only some members, and it caps how many values a job may hold at `max_job_values`. I want the connection's terminal check to use the same kind of targeted read, looking at just "type" and "terminal", instead of handing the full text to the terminal module's reader. The catch is that a shortcut reader drifts easily from the full one. It might accept trailing text, skip depth limits, resolve duplicate keys differently, or compare "type" without decoding escapes. Any such drift means a message counts as a terminal job in one place and not in the other.

So the rule I hold to is equality. For every input, the connection's answer must equal what `bridge::terminal::job_of` returns for the same text. That is simpler and stricter than listing the expected outputs by hand, and it keeps the terminal module as the single authority. The test therefore reuses the shared `documents()` corpus and adds cases aimed at the places a partial reader is likely to cut corners.

Those cases cover:
- a missing "terminal" member and a null one;
- a "type" that is some other word, differs only in case, or is an array instead of a string;
- a "type" spelled with a \u escape;
- duplicate "terminal" keys, and duplicate keys inside an unrelated member;
- nested arrays and objects in other members;
- a top-level array instead of an object;
- trailing text after the object;
- nesting at 256 and 257 levels, where the full reader's depth limit probably sits.

The test has to include both the server job header and the terminal header so it can compare the two readers directly.